An HTTP request object that has just been created connects directly, even when `http_proxy` is set. The object it imitates uses the system's preconfigured proxy by default. Scripts that never call SetProxy therefore skip a proxy their users rely on.

The default should be the environment's proxy. Choosing a direct connection explicitly should still bypass it, and switching back to the preconfigured setting should use it again. The Proxy-Connection header should never reach a proxy, whichever route a request takes.

Today `HttpRequestObject::State` starts with `proxySetting` set to `ProxySetting::kDirect`, and the `kDirect` branch in `SendBytes` does nothing. That this still goes direct suggests the transfer probably turns off environment proxies unless told otherwise. The `kPreconfigured` branch resets `CURLOPT_PROXY` to null, and `Proxy-Connection` is only added to the suppressed headers when the setting is not direct. I am changing the default to `kPreconfigured`. I am also making `kDirect` actively request a direct connection through the transfer, instead of relying on whatever the transfer does by default. `Proxy-Connection` joins `Accept` and `Expect` in the suppressed list unconditionally, because the environment's proxy rule may route any request. The page-request path gets the same treatment: a caller-named proxy still wins (and no_proxy does not bypass it); otherwise the environment's proxy applies.

Proxy settings read from the environment are probably cached. That means the test must reload them after every `setenv` and `unsetenv` through `ReloadWebSettingsForTesting`, or the change will not be seen. It must also reload on the way out so later tests do not inherit the proxy.

The object test should pin down the whole round trip on a single object against one address:
- By default the request reaches the proxy and returns "proxied".
- After `SetProxy(ProxySetting::kDirect)` it reaches the server and returns "direct".
- Back on the preconfigured setting it is proxied again.

The proxy should then have seen exactly two requests and the server exactly one. Every request the proxy saw should carry the absolute request line `GET <address> HTTP/1.1` and no `Proxy-Connection` header. I am renaming the test to say that the environment's proxy is the default unless told to go direct.